When hy3conv rejects a command line it exits with status 2, but the tests never check what it tells the user. A typo, a missing value, an out-of-range column or an option given to the wrong command all look the same in the test suite. Each usage mistake should be named on standard error in Japanese: which option or command is wrong, and the offending value where there is one. Without this, the messages can go vague, drift or vanish unnoticed. Successful runs such as --help, --version and ordinary failures should keep working as they do now.

Today commandLine_data has three columns: the arguments, the expected exit code, and a fragment expected in standard output. The usage helper files every bad invocation under exit code 2 with an empty out fragment. commandLine runs testdata::hy3conv, compares the exit code, and for a bare show help checks that --files-from does not leak in. Nothing looks at run.err. So a rejected command line is pinned only by its status. The test would still pass if the program printed nothing, or printed the same generic line for every case.

I want each usage row to state the message it expects. The cleanest place is a fourth err column next to out, with the usage lambda taking a third argument, says. That keeps each case on one row with its wording. A second data-driven function would repeat every argument list. For the rows that are not usage errors I pass an empty QString. QString::contains with an empty string is true, so those rows put no constraint on stderr. That is right for help and version, and for the blank-folder and "-- ends the options" cases, whose failure text I am not pinning here.

The check is a substring match, not equality. The message is probably followed by a pointer to --help or similar, and I don't want the tests to depend on that tail. Some rows deliberately pin only a distinctive fragment. For ticket column 73 and for "x" I expect just "（指定値: 73）" and "（指定値: x）". The full sentence is already covered by the 0 case, and what matters is that the bad value is echoed back. For the two out-of-range move cases I pin the bounds text: 1～72 for the source column and 1～150 for the destination. That also shows which end of the move was wrong. For options used with the wrong command, the message should name the owning command, convert or show. A bare "unknown option" would be less useful. The full-width parentheses, colon spacing and wave dash have to match what the program emits exactly, so I need to check those characters against the CLI source rather than retype them loosely.

I put the QVERIFY2 on run.err before the exit-code comparison and give it run.err as the failure text. When a message is wrong or missing, the output then shows what was actually printed, which is the quickest way to fix wording. That only helps if testdata::hy3conv decodes stderr as UTF-8. It probably does, since out already carries 使い方, but that still needs a look.

The program side has to produce these messages. Where the parser now stops with a generic complaint, it needs the specific Japanese text: unknown command and option names echoed back, the missing-value message naming the option, the kind error giving the bad value, and mutually exclusive -q and -v named together. I need to confirm each of these paths exists and reports through stderr, not stdout. Otherwise the out fragment checks for help could be affected.

What the test pins down, then, is this. Every usage mistake still exits with 2. Its stderr carries a Japanese sentence identifying the mistake and, where relevant, the value given. Help and version output stays on stdout with exit code 0, unchanged. The "-- ends the options" row continues to treat --help as a folder name and exits with 1.